The process view's time line needs a picture that faces can draw, zoom, pan and step through with a cursor. It must stay faithful to the run. Ticks, or column counts when arrivals crowd, must match the arrivals actually on screen. Counts under windows must be the run's values. Zoom, pan and cursor must never leave the run or exceed the arrival budget, even on bad input. The view's small charts of window counts, gaps and colouring must also each account for every window and gap. None of this is pinned by tests today.

The process view already exposes `ProcessSourceOf`, `ArrivalsBetween`, `WindowReadout` and `MakeProcessView`, and its existing tests cover the window cursor readout. The count chart now builds through a shared `TallyChart` instead of its own binning. A time line picture and its range handling are being added alongside, and `WidestSpan` already caps the visible span by `kLineArrivalBudget`. The test file has nothing yet that checks the picture agrees with the arrivals, or that range and cursor logic hold their bounds. So I am adding three tests and including the picture header plus `<numeric>` for the sums.

For the picture, I compare against the one listing I trust rather than hard-coding numbers. `ArrivalsBetween` over the same range and thinning gives the arrivals on screen. In the sparse case, every tick time and colour flag must equal that list in order. In the dense case, `times` is empty and there is exactly one column per pixel. The columns sum to the arrival count, and `columnTop` is their maximum. I also check that the first arrival's column is non-empty, so a shifted bucketing can't hide behind a correct total. Counts written under windows must equal `SampleList` at that window's index. Whether windows and borders appear at all depends only on pixels per unit against `kCountPixels` and `kBorderPixels`, and I assert exactly that. The French description must contain the arrival count followed by "arrivée".

The cases span the regimes. λ = 4 over ten units is sparse, including a fractional range. λ = 49 in 300 columns is dense. The whole run of 1000 windows in 1000 columns is too thin for borders or counts. λ = 50000 over a fractional range is very dense.

For ranges, I table the clamping rules:
- A range inside the run stays as asked.
- A range starting before 0, or ending after N, keeps its length and moves inside.
- A range wider than N becomes the whole run.
- A range shorter than `kLineShortest` widens around its centre.
- A reversed range is swapped.
- NaN falls back to {0, 1}.
- At λ = 50000 over a 600-window run, the budget allows 20 windows, centred at {290, 310}.

Zooming must keep the pointer's instant fixed: zooming {0, 10} by 2 about 5 gives {2.5, 7.5}. A tiny factor clamps to the whole run, and a NaN factor leaves the range unchanged.

The cursor checks cover the cases a face is likely to get wrong. A zero cursor starts at the first window shown. Stepping past the right edge drags the range by one. Stepping back far enough shifts the range left. Huge steps stop at window N or window 1, with the range pinned at the run's end.

For the charts, I check four charts in order, with the tally first, across several `quarters` settings. Observed bars sum to the number of windows. Expected points sum to at most that number but above 99% of it, since the far tails are dropped. The colouring chart sums to `thin.Coloured.size()`. The gap chart's steps are densities per unit of gap. Integrating the steps over each class width, and adding the last, open class's observed count, must recover `Gaps` to a relative 1e-6. Every chart carries a description, and an empty `RunData` yields no charts at all.

A benchmark of the picture at 1000 columns, for λ = 49 and 50000, should accompany this so the dense path's cost stays visible.